When a saved position is loaded, a global object store entry whose elements hold typed values is rebuilt by copying the element bytes straight from the file. A string value's pointer therefore ends up as whatever eight bytes the file holds in that place. When the store is later freed, the code treats those bytes as a real allocation and frees them. A damaged or hand-made file can crash the program this way. A loaded string value should never take a pointer from the file. It should hold none, and freeing the store should then work normally.

Today `MadeEntry` allocates the entry, writes the count and element size, copies the key, and then copies the file's element bytes in bulk. Only text elements (`TextElementBytes`) get extra handling: each element's pointer slot is overwritten with a fresh `CopyUnits` copy read from the entry's texts, or with null. Every other element size returns straight after the bulk copy. That covers counter elements, which is fine, and values elements, which is not. A values element holds a count, a header of `ValuesHeaderBytes`, then an array of `TypedValue`. Any value whose type is `TypeString` keeps the file's bytes in its `string` field.

The problem shows up in `FreeElementStrings`. It walks the values and calls `FreeMemoryBlock(v.string)` for every string value with a non-null pointer. After a load, that pointer is just file content, never an allocation of this run, so freeing the store frees a bogus address. The writer already protects against the reverse case. `WriteGlobalObjectStore` copies each entry and zeroes every string value's pointer before writing, so well-formed files carry zeros there. The loader must not rely on that, though, because the file is input.

The fix is to zero those pointers on load as well, mirroring what the writer does. The writer already contains the loop I need, inline, with literal offsets: it zeroes 8 bytes at offset 8 of each string value. I'll move it into a helper, `ClearStringPointers`, next to `FreeElementStrings`. The helper reads the element's count with `vtrformat::GetU32`, checks each value's type word against `TypeString`, and zeroes the pointer. It will use `offsetof(TypedValue, string)` and `sizeof(char16_t*)` rather than the magic 8s, which needs `<cstddef>`. The writer and `MadeEntry` then share the helper, so the two paths can't drift apart.

I considered rebuilding string values from file text the way text elements are. A position doesn't keep string values' contents, though, since the writer drops them. So null is the honest result, and `FreeElementStrings` already skips null strings.

In `MadeEntry`, the branch order follows the writer's. Text elements keep their copy loop, counter elements are left alone, and every other size gets `ClearStringPointers` on each of the `e.count` elements. One edge still needs a look. The helper trusts the element's own count word, so a count larger than the element size allows would walk past the element. I should confirm that the reader (`ReadStoreText` and whatever parses `SavedStoreEntry`) already checks the count against `elementSize`. If it doesn't, that check belongs there.

The test should build a store by hand. It needs one entry "k" with one values element holding a single `TypeString` value whose pointer bytes are all 0x41, written into an otherwise valid position. Loading it should report `PositionLoad::Applied` with one entry. The eight pointer bytes at the value's string offset in the made entry should all be zero. Finally, `FreeGlobalObjectStore` should run cleanly, which is the point of the change: before it, that call would free 0x4141414141414141.